Computer players currently give up on robot orders. If an order cannot be paid for a while, it is silently discarded after a fixed number of turns, with a single log line. The queue is also held to a small fixed limit well below what the production queue can hold. Levels whose AI saves up for an expensive robot, or queues many robots, therefore act differently from what their scripts expect. An order should wait as long as it takes for the funds to arrive. The only limit on queued robots should be the production queue's own capacity, so that nothing is lost when it fills.

Today `placeRequest` does nothing unless an order is pending. With no deploy base, it clears the order, since that robot could never appear. Otherwise it tries to place the order only while `getQueueLength` is below `AI_QUEUE_CAP`, and only if `enqueueRobot` accepts it. Each failed turn increments `refused[id]`. Once that count reaches `AI_REQUEST_PATIENCE`, the order is dropped and `gDropNoted` writes one debug line per player. `requestRobot` keeps the counter when the same order is asked for again and resets it when the order differs. So a level that can't afford a robot yet loses the order after 100 acting turns. A level that wants more than 24 robots queued is held back by a limit of our own, not by the queue.

The patience rule and the extra cap are both policy we layered on top of production, and both work against the level logic. The ring already protects itself: `enqueueRobot` refuses when the ring is full, which stops it wrapping around and losing the queue. That refusal is the bound that matters. An order that can't be paid stays pending, and retrying it on the next acting turn costs nothing.

I could have raised the patience value or the cap instead. That would only move the point at which behaviour quietly changes, and keep the bookkeeping. So I'm removing the mechanism outright. That means dropping `AI_QUEUE_CAP`, `AI_REQUEST_PATIENCE` and the `refused` array from the header, `gDropNoted` and its reset in `computerPlayerCreated` and `resetComputerPlayerNotes`, the reset logic in `requestRobot` and `cancelRequest`, and the dropped-request part of the header comment. `placeRequest` shrinks to three steps: bail out with no base, return if `enqueueRobot` refuses, otherwise trace and clear the pending flag. `resetComputerPlayerNotes` now only clears `gNoAiNoted`. Removing a field from `ProductionRequests` changes its layout, so anything that copies or stores that struct by size still needs a look.

Edge cases. The no-base path still clears the order without paying, so that behaviour stays. A full ring leaves the order pending and never drops it, which is what we want. Calling `requestRobot` again simply overwrites the fields. My reading is that `enqueueRobot` refuses both for lack of funds and for a full ring, and that it charges nothing when it refuses. The tests should confirm that funds stay untouched.

The tests need rewriting. In the unaffordable case, with zero funds, the order should stay pending for far longer than the old patience, say 500 turns. The queue should stay empty and funds should stay at zero. After funds are raised, a single update should place it. In the queue case, with a base and ample funds, repeated requests should fill the queue to exactly `QUEUE_MAX`, with the last order still pending. The existing no-base check, where nothing is queued and funds are unchanged, stays as it is.